Creating a new unique number after a sale has been stored is too slow on devices with large order stores. Today, any write to the orders makes the next draw re-read every stored order to learn which numbers are taken, so the cost grows with the store. The check should cost the same whether the device holds one order or a hundred thousand. Existing stores must keep working after an upgrade, and clearing the outlet's data must not forget numbers that are already in use.

Right now the session service answers isNumberStored from an in-memory set. It rebuilds that set whenever the Order table's generation has changed, by listing every Order and collecting its TRX- hex number, each line's temporaryId and each payment's temporaryId. Every sale bumps the generation, so the first uniqueId drawn after a sale walks the whole store. Tracking the generation more cleverly would not help, because a single changed order still invalidates the whole set. I'd rather keep a persistent index: a UsedNumber object keyed by the number, registered in the schema config, which OrderDao fills through keepNumbers whenever it stores an order. That covers save and both branches of insertOrUpdate. The lookup then becomes one find by key in numberUsed.

Stores from older versions have no index yet, so migrate fills it when oldVersion < 21 by running keepNumbers over every existing Order. I still need to confirm that 21 is the new schema version. Realms::clear leaves UsedNumber alone because the server still knows those numbers. The benchmark should check that the index holds exactly the stored numbers, and that no draw repeats, collides with a stored number or lacks the device prefix. It should do this at 1, 20,000 and 100,000 orders.